A server that keeps sending a byte now and then can keep an update check or file download running indefinitely, because every wait on the TCP connection only times out per call. A connection should also be able to end after a limit on its total lifetime, so that a slow peer cannot tie up the worker.

Today CTcpConnection::waitFor computes its deadline as now plus the caller's timeoutMs and polls in short kSliceMs slices, checking only the stop flag between them. Each open, send or receive gets a fresh timeout. A peer that delivers one byte just before each idle timeout runs out therefore resets the clock every time, and the exchange can last forever. The per-call timeout can't cover this, because it is per call by design. So I want the connection to carry an end point fixed at construction: an optional timeLimitMs, with 0 or less meaning none, stored as time_point::max().

In waitFor the deadline becomes the earlier of the call's own timeout and end_. I also check Clock::now() >= end_ alongside stopped() on every pass before polling. The reason is that a peer that always has a byte ready would never let poll time out. The default argument keeps existing callers as they are. fetchUpdateReply and CMiniHTTP::run need to pass their limits. A test should have a server that drips bytes and check that receive fails soon after the limit. It should also check that a zero limit behaves as before.